When a detached child hits its time limit, or its Child holder goes away while it still runs, only the child process itself is killed. Anything it started in its own process group keeps running unseen. Examples are a background sleep, or the daemon a plug-in script launches. Killing such a child should end its whole group. A child that shares the caller's group must still be killed alone, and a child that ends in time keeps what it started.

There are two kill points today, and both signal only the child's pid. Child::Wait, when the deadline passes, sends SIGTERM and then SIGKILL to pid_. Child::~Child, when nobody waits any more, sends SIGKILL to pid_. A detached child leads a group of its own, so whatever it forked survives it. A plug-in script that overruns leaves its daemon behind. I want a single place that decides how to kill. RunWait already knows how the child was started, so I give it a group flag, set for detach, and a Kill(pid) method. It signals -pid when the child leads a group and pid otherwise, sending SIGTERM then SIGKILL. That is a small change for the destructor, which sent only SIGKILL. Negating the pid is only valid while the leader is unreaped, because until then its id names that group and no other process. Both callers kill before they reap, so that holds. I still need to check where RunWait is set up from the detach option, so the flag is set there.

Tests should cover four cases. A detached child that times out takes its background sleep with it. A detached child whose holder goes first does the same. A detached child that ends in time leaves its background job running. A child in the caller's group that times out leaves its background job running too. Plug-in tests should confirm that a hanging script's daemon ends while the next script's daemon survives.